The help description for the `tag` command is long and wordy. It explains the MP3 ID3v1/ID3v2 default, the `--v1`/`--v2` choice and the default comment in a roundabout way. It should be shorter and plainer while still saying the same things, so the command list stays easy to scan.

Each entry in `CommandForms()` has three parts: a name, a usage string, and a one-line description. The `tag` description currently reads "write the given fields into each file's own tags, every other field kept", then puts a lot into a parenthetical. That parenthetical says MP3 writes both ID3v1 and ID3v2, that `--v1` or `--v2` picks one, and that an MP3 without a comment gets "Tagged By Tunora". The facts are fine but the wording is heavy next to the other entries. I want to tighten it without dropping any of those facts.

"Write only the given fields" covers "every other field kept". "ID3v1 and ID3v2, or --v1/--v2" keeps the version choice. The default comment remains, stated more directly. The usage string and the other commands stay as they are. This changes help text only, so behaviour does not change. If some test or documentation compares the full help output, it probably needs the new text, and that still needs checking.